The topside fit and its callers take the whole run configuration, even though the search reads only the fit settings nested inside it. That ties the fitting code and its benchmarks and tests to settings they never use. The fit should take just the fit settings, so it can be driven, tested and benchmarked without building a full run configuration.

Right now searchScaleHeight and searchScaleHeightBounded take a const RunConfig& and read config.fit.searchRounds, config.fit.searchStepsMax and config.fit.searchStep. The search header includes common/run_config.hpp only for that. The fit tests and the bounded-search tests set their knobs through world.config.fit.*, and in this benchmark World holds a RunConfig while typicalTec copies it and zeroes start.fit.searchRounds. I could keep RunConfig and just forward config.fit at the call sites. Narrowing the parameter type instead makes the dependency honest and lets the header drop its run_config include. I then have to make sure FitConfig is still declared wherever that header and fitTopside need it.

Every caller changes in the same mechanical way. The benchmark's World and typicalTec now hold a FitConfig. The trial-count formula, one plus searchRounds times (2·searchStepsMax + 1), reads the fields directly. The tests, the loader exercise and the bounded-search comparisons follow the same pattern. Behaviour should not change, so the existing tests are the check: bounded search still matching the exact search with random configs, status digits with searchRounds at 0, and the threshold cases.